Once a transfer has placed the fleet database at the new location, the program starts writing into it. Undoing the transfer at that point deletes a fleet that is in use, along with its charges' logs. Proved source copies are also wrongly kept, because the placed database "changed".

Leftovers are not cleaned up either. Side files that earlier versions left around a staged database are never swept, and neither is a stale claim at the database's name left by a process that is gone. The sweep should match only whole names.

In `RemoveMade`, everything in `made_` is walked newest first. Anything whose identity no longer matches stays and is named. The placed database is a special case: the identity check passes, but `PlacedStill(db)` is false because another program has written into it. It is then the fleet the app now runs on. Deleting it, or deleting its folder-mates, loses real data.

So before the loop I check for exactly that state. The database must be in `madeIds_` and in `placed_`, its `IdentityOf` must equal the recorded device and inode, and `PlacedStill` must be false. When all hold, I add the database to `keptMade_`, and the log folder too if this transfer made it, with a note that the charges' logs stay with it. Then I clear `made_`, `madeIds_` and `staging_` and return.

I keep all of the rest rather than guessing which pieces the live fleet still needs. If the identity differs, the existing loop already treats the file as someone else's and leaves it, so this branch does not need to cover that case.

`RemoveProved` has the mirror problem. It refuses to delete a source when `PlacedStill(copy.final)` fails. For the database, that failure just means the fleet is in use, not that the copy was replaced. So for `dst_ + kDbName` I drop that test and rely only on `TargetStill()`. Every other file keeps the stricter check.

The sweep also needs work. Database staging now probably goes through `CopyToSideFile` straight beside `ZyFleet.dat`. Earlier versions first made a side name for the database and then let the copy create a side file of that side name. That produced names like a dot, then a whole `.ZyFleet.dat.<machine>.<pid>[.<start>].<random>`, then the outer owner. `SweepFolder`'s name list does not know that inner form, so such files stay forever. I add it as another alternative. `{1,2}` numeric parts covers inner names both with and without the start time. The outer captures still decide ownership through `SideOwnerGone`, so a live transfer's file is never touched.

While I am here, I switch both patterns from `^...$` to `QRegularExpression::anchoredPattern`. A `$` also matches before a trailing newline, so a name ending in one could be taken for ours. I do the same for the machine-id check.

A claim can also sit at the database's own name. For that name I call `mLibrary::RemoveGoneClaim` and skip the rest. I assume it only removes a claim whose owner is gone and leaves a real database alone, but that needs a look before I rely on it.

The marker helper becomes `parts::StagingMarker` so other code can find a staging folder's marker. It needs a declaration in the header. `UnmarkStaging` goes, so I must check that no caller is left.

Tests should cover these cases:
- Undoing after the placed database was written to keeps it and the log folder, and reports both.
- Undoing an untouched placement still removes everything.
- The source database is removed when its proved copy was written to after placing.
- A nested earlier-version side file from a gone owner is swept, while a live owner's is kept.
- A name with a trailing newline is not swept.
- A gone claim at the database's name is cleared.